The serial port layer blocks its caller. A read with nothing waiting stalls for up to 10 × count + 50 ms. A write does not return until QSerialPort has handed its bytes on, or until the same timeout expires. Because the link is polled from the window's event loop, the window freezes during silence and during firmware upload, and progress cannot account for bytes still queued. Reads and writes should return at once. The link should be able to learn how much output has not yet left the computer. A port that fails to open should produce a message a user can act on.

At present `Read` sets a deadline of 10 * count + 50 ms. Until that deadline passes it loops on `waitForReadyRead` for as long as `bytesAvailable()` is zero. So a silent device costs the caller that whole time on every poll. The existing test even expects at least 55 ms for a one-byte read. `Write` calls `m_port.write`, then loops on `waitForBytesWritten` until `bytesToWrite()` drains or the same deadline expires. It returns the count minus whatever is still buffered. Both calls sleep inside whichever poll invoked them. That is tolerable in a command-line tool, but the window runs an event loop and the device link is polled from it.

I want both calls to stop waiting. For reads, I call `waitForReadyRead(0)` only when fewer than `count` bytes are buffered. A zero wait still pulls whatever the driver holds into QSerialPort's buffer, and the command-line tool needs exactly that because it has no event loop to do it. In the window the event loop may already have done the work. After that I read what is there. For writes, I call a new `Flush` and then return what `write` accepted. `Flush` uses `QSerialPort::flush()` to pass buffered bytes to the driver without waiting for the line. I could have kept a waiting write with a shorter timeout, but any wait blocks the event loop. The link would also still have no idea what has actually left, which it needs to pace firmware chunks and to show honest progress.

That knowledge comes from `PendingOutput`. It is `bytesToWrite()` plus the driver's queue. On Unix the driver queue comes from `ioctl(TIOCOUTQ)`, guarded by whether that constant exists. On Windows it comes from `ClearCommError`'s `cbOutQue`. This needs the `sys/ioctl.h` and `windows.h` includes. The link can then subtract pending output from bytes handed over, and treat output that takes far longer than its time on the line as a stuck port.

Once the event loop reads for us, two edge cases appear. First, a device that sends continuously while nobody reads could grow the buffer without limit, so I cap it with `setReadBufferSize` at 64 KiB. Second, the event loop may notice a lost device before any read or write does. I connect `errorOccurred` in the constructor so that a loss-type error while open sets `m_bFailed`. `Read` then checks `m_bFailed` after the zero wait and returns 0 instead of reading from a dead port.

The header's contract comments change to say reads and writes do not wait, and they document the two new virtuals. The tracing wrapper has to forward `Flush` and `PendingOutput`. It should also log only the bytes the port actually took, or what was tried when a write failed outright. `DescribeOpenFailure` is added alongside. It prefixes the name, adding the path when it differs. It then gives a wording per `PortErrorKind`: for NotFound with no path, a count of ports present; for Permission, the owning group and "log in again"; for Busy, that another program holds the port; otherwise the error text or "cannot open".

The test should pin down the timing change. Ten silent reads on a pty should together take under 20 ms. Bytes sent by the peer should still arrive in order when polled with a retry timeout. A write should reach the peer. `PendingOutput` should fall to zero soon after a write. The port must also stay open, proving that no write was mistaken for a loss.